Passwords still leak into output that outlives the screen. When a unit keeps its old GPRS password after a batch write, the outcome note quotes what the unit holds. That note can carry the real password into the run's report, the journal, the printed journal, its CSV export and the journal window. A `--set etPswdGPRS=…` override also leaves the password in the process list for the whole run. A password should appear only in its own field, the debug memo and the unit's 0600 log, and a password given with `--set` should be refused with advice to use the set or the unit list instead.

When `TDevOrbelin::CheckWrites` finds that a unit did not keep a value, it does two things. It posts a line to the conversation saying what was sent and what the unit holds, and it records the outcome with `NoteOutcome(r, TParamOutcome::Differs, "устройство хранит " + QuotedValue(*value))`. The posted line goes to the unit's log, and that log should keep the whole conversation, as log.txt does. The note is different. It becomes part of the `TParamResult`, whose `Value` is already "***" for a password. The note is not masked, though, so the held password travels with the result into every place the result is written.

Masking at each sink is the approach I want to avoid. The report, the journal file, the printed journal, the CSV and the dialog's parameter table each render the note separately, and the next sink someone adds would leak again. It is cleaner to build the note already masked, the same way the value is masked. I'll add a `HeldNote(row, value)` helper that quotes "***" when the row is secret and the real value otherwise. `CheckWrites` will call it instead of building the string inline. The comment on `TParamResult` should say that a value the note names is masked just as `Value` is. Only the note changes. The `PostLine` for the log stays as it is.

The second leak is the command line. `TUnitSet::Load` accepts `--set` overrides for any known column. A password given that way sits in the process list for as long as the run lasts, and anyone on the machine can read it. I'll refuse it in `Load`: if the override's source is "--set" and its column is secret, add a problem that says the password on the command line is visible to everyone in the process list, and suggest `--in` or `--units` instead. `Load` needs to know which columns are secret, so the column definitions built in the `TUnitSet` constructor have to carry `.Secret = row->Secret` through to what `ColumnOf` returns. A problem in `Load` probably leads to the usual refusal with exit code 2, and no port is opened.

Diff is the other path where a held value gets quoted. The test expects its output to read "блок: ***\tфайл: ***" and its report to be free of the password. I still need to check whether diff already masks both sides or needs the same treatment.

The main test sets up a simulated unit holding "gprspass" and forces it to keep its old value for the +bnew command. The set file's password is "filesecret" and the unit list's column is "newsecret". It runs a write, which should exit 1 because of the kept value, then a diff, which should also exit 1. It then prints the journal, exports it to CSV, and opens the journal window with its parameter table. For each of these outputs the test checks that the text is not empty, so an empty output cannot pass vacuously, and that none of the three passwords appears in it. It also checks that the printed journal shows the masked line "отличается (устройство хранит «***»)". Finally, it checks that the unit's own log, found through the report, still contains "newsecret", which confirms that masking did not reach the place meant to keep everything.

For the command line, I'll add a case to the bad-input table: `--set etPswdGPRS=newsecret` is refused with "--set: etPswdGPRS: пароль в командной строке виден всем". The table's existing assertions then cover the exit code and the untouched ports.